An empty report currently comes out with zero pages and no footer, so it reads as a broken file. Even when it has no content, a report should print as a single page with the usual page-number footer ("1 of 1") like every other report.

Today PageFlow::pageCount sums runPages over m_pages, counting a page with no run as one. When m_pages is empty it returns 0. PageFlow::paint then loops over nothing, so the footer callback never fires. An empty report therefore reports zero pages and paints a blank sheet with no numbering. I could make the caller push a dummy page, but the flow is what owns page numbering. It is more honest for the flow to treat "no pages" as one page. So pageCount returns 1 when m_pages is empty, and paint calls footer(painter, 1, 1) in that case before the loop, which does no work.

Because the loop is skipped, newPage is never called. No extra sheet is emitted, and paint's return value for this case is probably whatever follows the loop, which is worth checking. A test should plan an empty flow and check that pageCount() is 1 and that footer is called exactly once with (1, 1). It should also check that newPage is never invoked. A non-empty flow should keep its existing count.